The Export button in the master data list windows, such as the product list, is disabled and does nothing. Users can't export list data from there. Clicking 导出 should open the export window over the list, and the list should come back usable once the export window closes.

Right now MasterListWindow::runCommand lumps ListCommand::Export in with Print and Spacer and just breaks. The comment says print and export will come with the report layouts and the export window. The product list config also puts Export in disabledCommands, so the button is greyed out. The export window now exists as Tfrexport, so export no longer has to wait. Print stays parked until the report layouts exist.

I'll add a handler named ToolButton18Click, following the ToolButtonNClick pattern the other commands use. It builds a Tfrexport parented to the list and calls showWork(). I'm not using a blocking Modal::exec the way countEntry does. showWork probably disables the owner itself and re-enables it when the window closes. That still needs a look, though, along with whether Tfrexport deletes itself on close.

I also need to drop Export from the product list's disabledCommands and declare the handler in the header. The test should check these things:
- The Export action reads 导出 and is enabled.
- Triggering it shows a visible Tfrexport and disables the list.
- The export query (frdm->AQexport) gets loaded with records.
- Clicking the window's Button1 destroys the window and re-enables the list.